The heavy-folder rejection cases in the test suite are far larger than they need to be. Building 32 copies of a 4096×4096 picture, 5000 font-sized texts and 127 menu items of 100,000 characters each makes the suite slow and memory-hungry. It does this without testing anything more than smaller inputs that still break the same limits would. Please shrink these cases so the suite runs lighter. Each case must still be rejected with the same error message, and the case names should describe the new sizes.

Three cases in HeavyFolderCases are oversized. The picture case encodes one blank 4096×4096 PNG and adds it 32 times under distinct file names, so the folder carries 32 copies of the data. The font case builds 5000 windows through FontWindows. The menu case puts 127 items, each with 100,000 'm' characters, into the tray menu. Each case only needs to go past its limit, and the menu error says "longer than 4096 characters", so 10,000 characters per item is well over it.

For the pictures, I'll add one real file, p.png, under "p0". Then I'll register "p1" through "p15" as entries that probably point at that same file, via Folder::Entry, so the bytes exist once. I still need to check two things: that Entry really makes a resource referring to an existing file, and that the decoded-pixel check counts every resource entry, not each distinct file. If it counts distinct files, sharing one file would stop the case from tripping. I also have to confirm that 16 pictures at 4096×4096 still exceed the pixel bound. I will look up that constant before choosing 16. In the same way, 3000 distinct font sizes must stay above the distinct-font limit.

The expected messages do not change: "its pictures decode to more than", "distinct fonts" and "longer than 4096 characters". That way each test still pins the same rejection reason. I'll rename the cases to SixteenPicturesAtThePixelBound, ThreeThousandTextsEachWithItsOwnFontSize and TenThousandCharacterTextsOn127MenuItems so the names match the sizes. I should also search for anything that refers to the old names, such as filters or skip lists.